When zenpo cannot open either ROM image in the current directory, the user gets no clear explanation. The tool should say that neither SUBSYS_C.ROM (V1) nor the V2 image could be opened, and give the system's reason. If the first image exists but cannot be opened for update (read-only, a folder, no permission), it should report that separately, because that is usually the real problem.

Today open_and_announce_rom calls open_target_rom(which), prints "Target file is the …" when that succeeds, and otherwise returns null. The header comment promises error lines in that case, so either they come from somewhere else or they are missing. Either way, the reason for the failure is lost. open_target_rom tries two images in turn, so errno afterwards only reflects the last attempt. If the first file is present but read-only, the user is told the second file is missing and never learns about the first. I want open_target_rom to hand back both errno values through a two-entry array, so each caller can word its own message. The dump tool needs a different wording on stderr, so folding the message into the opener would not suit both callers.

On failure I set errno to the second image's reason and call report_error with a line naming both images. I report the first image separately only when its reason is not ENOENT. A simply missing first file is the normal V2 case and would only add noise. The includes move from font_io.h and interrupted.h to rom_image.h, and the code needs cerrno and string. Tests should cover three cases: no images present gives one line; a read-only or directory first image plus a missing second gives two lines; a successful open prints the target name.